When DrawText is asked to clip and the text is a single line, the fast path measures that line's character widths twice: once to decide whether a clip is needed, and again just before drawing. Text drawing is a hot path, so the second measurement is wasted work. Measure once and reuse the result, with no change to what ends up on screen.

In the fast path of CQtDC::DoDrawText, when clipping is requested, there is exactly one line, and clipRect is valid, the code resizes m_lineDx and fills it with MeasureChars. It uses those widths with LineInside to decide whether the clip can be dropped. Then the drawing loop over the lines does the same resize and MeasureChars again for that same line before calling DrawChars. Nothing changes m_lineDx in between, so the second call repeats the first, and it probably costs the most of anything here.

I'll add a local flag that is set when the single-line check has filled m_lineDx, and skip the measurement in the loop when it is set. I prefer this to always measuring in the loop and moving the check elsewhere, because the check has to run before the clip decision. The flag is only set when lines.size() == 1, so the loop runs once and the cached widths belong to that line. Multi-line text and the non-clipping case still measure per line as before. The zero-length case behaves as before, since resize already set the size. A test should confirm the rendered output is identical for single-line clipped text, opaque and transparent, and ideally that MeasureChars runs only once in that case.